The broken-file test for the track checker still looks for the old wording, "without a join", for a chain whose join piece has lost its kind. The checker's report for that case is being reworded to "has no join". The test must keep catching that case under the new wording.

CheckerCatchesBrokenFiles runs a table of mutations over freshly written level files. Each entry damages one field and names a substring that the checker's error must contain. In the "the join is missing" entry, the kind word of road piece 12 is set to 2, at offset 4 + 20 * 12 + 4 in the PLC bytes. The entry then expects "without a join". The checker's message for that failure is changing to "has no join", probably because the track layout is now read through shared code that the writer already uses, such as span_slope_left and gate_record_at. With the old expectation, the entry would fail even though the checker still rejects the file.

I only update the expected substring. I do not widen it to just "join", because the point of each entry is that the checker names the specific fault. A looser match could pass on some other complaint about the chain. The mutation itself stays as it is. It is still worth checking that no other entry's damage now produces text containing "has no join".